Saving a canvas set with Ctrl+S goes wrong after two everyday actions. After Import Set, the merged set is written over the file that was imported from, and the set's own file keeps its old contents. After New Set, Ctrl+S silently writes the empty set over the file saved last. Both lose work without any warning. Two fixes are wanted. A set that has been imported into should keep saving to its own file. A new set should ask for a name, and cancelling that question should leave the earlier file untouched. End-to-end tests should pin both behaviours down.

The end-to-end file for canvas sets has a base fixture, canvasset_e2e, and a failedopen_e2e suite built on it. The helper that answers the "Please Select a Set File " dialog is choose_in_set_dialog. It opens the location bar with ctrl+l, types the path and presses Return. Today it lives inside failedopen_e2e, and the dialog title is written out as a literal there. I now need the same helper in a new suite, and a bare wait on the same title in one test. So I move the helper up into canvasset_e2e and name the title once as set_dialog_title. failedopen_e2e keeps working through inheritance.

The bugs themselves live in the set's save logic, and I'm mending that alongside. From the symptoms, the likely cause is the file the set remembers as its own. Import Set seems to replace it with the imported path, and New Set seems to leave it pointing at the last saved file. Save then writes to whatever is remembered without asking. The unit test in the set tests states the intended rules. An import keeps the set's own file, or asks for one when the set has none. A new set asks for a name. Here I only need to drive the real program through keystrokes and check what ends up on disk.

The new fixture, setsaving_e2e, makes a temp folder and treats a.zvs in it as the set's own file. make_and_save_two_patches starts the program and creates two patches. It then presses Ctrl+S, answers the dialog with a.zvs, and waits until that file holds exactly two ZentravisPatch_V2_0 elements. patches_in counts those elements and returns -1 when the file won't load. That way a half-written file is never mistaken for a count of zero, and wait_until simply keeps polling.

The import test writes b.zvs holding one patch and records its bytes, then saves two patches to a.zvs. It imports b.zvs with Ctrl+I and waits for a repaint, since the import only counts as done once the dialog is gone and the canvas is painted. Then it presses Ctrl+S. The expectation is that a.zvs reaches three patches, so the save wrote to the set's own file with no second dialog. I compare b.zvs to its recorded bytes as a whole, and I also check it again after closing. A written set holds pictures and would be far too long to print on failure, so the message just says it was written. The second check after close matters in case the exit path also saves over it.

The new-set test saves two patches and records a.zvs. It presses Ctrl+N, waits for the paint, then presses Ctrl+S. It expects the set dialog to appear, and if it does, answers Escape. I use EXPECT_NE with a guard rather than an assert. That way a missing dialog still reaches close_and_wait and the file checks, which show whether the old bug wrote the empty set over a.zvs. Afterwards a.zvs must still hold two patches and be byte-identical to what was saved.

Edge cases worth keeping in mind are the untitled set that is imported into, and the exit path writing .lastset.zvs. The unit test covers the first. The e2e tests cover the second by checking the files after close. Both tests close with false, and I still need to check what that argument means in close_and_wait.